Converting a packed decimal value to long double currently refuses with RTRC_NotSupported. Zoned and binary values give the nearest long double. Because of this gap, packed operands fail wherever a long double is needed: building alphanumeric-edited, national-edited, DBCS-edited and national numeric-edited items from them, and reading the real part of a COBOL decimal item. Packed values should convert the same way zoned and binary values do.

Today PackedDecimal::operator long double() only calls refuse with RTRC_NotSupported. Every consumer that goes through long double therefore fails for packed values, while zoned and binary values succeed. I want the same result they give: the value's text read back as the nearest long double. So I take the effective view and hand its bytes, precision, decimals and signedness to packed::toLongDouble. That gives correct rounding for cases like -123.45, 1e-31 and 31 nines. It beats summing nibbles, which would drift for fractional values.

toLongDouble can fail when no text form exists, for example decimals beyond 31 or a digit in the sign nibble. For those cases I still return something rather than refuse. I accumulate the digit nibbles, skipping the pad nibble when the precision is even. Then I divide by powl(10, decimals) and negate when the value is signed and packedSign is negative. This needs <cmath>.

The tests that expected the refusal now have to expect success. The record-less NumericEdited form still refuses, but with RTRC_Other, since it has no picture to edit into. The unit test should pin down 1.5, -123.45, 1e-31 and 9999999999999999999999999999999 exactly.